The dialog's four selection lists are sized to their contents, so Qt measures every entry's text to work out their width. Filling the object list, which can hold thousands of entries for one code, is slow because of this. The lists should still be wide enough to show their longest entry, and they should fill quickly.

Right now each QComboBox in CreateControls uses AdjustToContents with a minimum contents length of 12. AdjustToContents makes Qt measure the text of every item to find the widest one. FillList also adds items one at a time with addItem. For an object list with thousands of entries that adds up. I'll switch to AdjustToMinimumContentsLengthWithIcon, which sizes by a character count and doesn't look at the items. FillList then has to set that count itself. While building the strings it can track the longest one by character count, add them all at once with addItems, and set the minimum contents length to that count, never below a named floor of 12 in the header. I'm not sizing by pixel width from font metrics because that would mean shaping every entry again, which is the cost I'm removing.

Character count is only an approximation. Wide glyphs or proportional fonts can make a list slightly narrower or wider than its true longest line. An empty list keeps the 12-character floor. Translated names are measured after translation. A test should fill a list with entries longer than 12 characters and check that minimumContentsLength equals the longest entry's length. It should also check that a list with only short entries stays at 12.